The scan opens and lists each folder only when it reaches it, so on slow or cold storage it sits idle waiting on the file system. Folders should be opened ahead of where the scan is, so that scans of large trees finish sooner. Results and the stay-on-one-device behaviour must not change.

Today main builds a plain quillet::LinuxFolderSource and hands it to the scan. Each open happens at the moment the scan needs the folder, so I/O latency adds up one folder at a time. I want a decorator, ReadAheadSource, that wraps any FolderSource and opens folders ahead of the scan on another thread. Wrapping keeps the Linux-specific logic, including the device check and excludes, in one place. The alternative is building prefetching into LinuxFolderSource itself, and I'd rather not do that. The wrapped source is constructed with Threads::One, so that it does not add its own parallelism on top of the read-ahead.

The catch is threading. Handles from one scan may now be used on different threads, though each handle is used on only one thread at a time, so the LinuxFolderSource header comment has to state that contract. I probably need to check that nothing in it relies on thread-local or per-source mutable state. The device check is already done on the opened folder, which still holds when the open happens early. Tests should pin down that a scan through ReadAheadSource yields the same tree as one without it. They should also check that mount points are still skipped.